The plaza message box is only a bare panel frame titled "消息". It needs to work as a real mailbox: list mail, open a message, claim its attached items, show the stakes records, pop up toasts, and open an item's details. Some panels, such as the match panel and the profile, also need the item-use strip to give flowers to a match player, send presents, or use a rename card, and they have no way to reach it. Choosing "open bag" from an item's details should not leave an award popup over the store. After a gift made in a room, the bag should refresh.

Today PlazaLayer::createPanels connects the message panel only as a requester. It gets no award panel, no toast host and no way to open item details. The use-property panel also gets only a requester and never learns about the store, so it cannot read how many of an item the player holds. Panels that want the strip reach the layer through an interface that has switchPlazaPanel and similar methods. That interface has nothing for opening the strip in a particular mode.

I'll give the message panel the shared award panel so a claim shows its rewards in the same popup the manual and institute panels use. I'll set the layer as its toastHost, and give it an itemDetailOpener that sends an item id to _itemInfoPanel->showItem. The layer already owns the item info panel, so the message panel doesn't need to hold it. On the requester interface I'll add three overrides. openMatchFlowerGift puts the strip in match-player mode and fills it with the flower item, key 0x05030000 + 61, using the count the store reports. openPresentStrip fills the strip with whatever pairs the caller passes. openRenameStrip points the strip's askNewGameName at the user info panel. Each one returns early, or returns false, when a panel it depends on is null, so callers can fall back. The openBag hook should hide the award panel first, so a claim popup doesn't stay over the bag. The sub 112 reply on command 17 has no layout to read, so the other dispatcher will just ask the store again.

Tests against the loopback server should check these things. The plaza asks for the mail list when it is entered, and the unread badge appears while the box is hidden. Opening a message and claiming it shows the award. The stakes tab fills from command 15. Flowers given from the strip send the right request, and the strip's count comes from the bag.